Older PowerPoint files place shapes inside a group with a client anchor only. That anchor gives top, left, right and bottom in slide master units, and the shape has no child anchor. Today these children do not land where the group puts them. They should sit in the part of their group that the client anchor names, measured against the group's own rectangle. A child that also has a child anchor must keep using that child anchor. Without this, grouped content in such presentations ends up in the wrong place.

In Ppt_composeSlide a grouped shape is placed by its child anchor: the childLeft/Top/Right/Bottom values and the anchorLeft/Top/Width/Height fractions out of 65536. A shape at level 2 or deeper that carries only a client anchor has none of these set, so it is probably laid out as if it had no place. The fix is to fill in the anchor fractions before placement. Doing it as a pass over each drawing keeps Shape_placeTree as it is. That pass has to run on both the master drawing and the slide's own drawing, just before master objects are walked.

For each such shape I find its group as the nearest earlier shape one level up. I use it only if it has EscherFsp_group set. If I reach a shape at a shallower level first, there is no group and I skip the child. I read the client anchor as four little-endian 16-bit values in the order top, left, right, bottom. From them I set anchorLeft and anchorTop as the offset from the group's groupLeft/groupTop, and anchorWidth and anchorHeight as the extent. Each is scaled by 65536 over the group's width or height and clamped to int32. The edge cases are a group of zero or negative size, which I skip; a right or bottom before left or top, which gives zero extent; and an anchor shorter than 8 bytes, which I ignore. Any shape with a non-zero child anchor or non-zero fractions is left alone, so an explicit child anchor still wins.

The test builds a three-shape drawing. The group is 576 units a side, and both children have the client anchor 288,288,576,576. The second child also carries a full child anchor. The test checks the placement order first: background, then children, then the group. It expects the first child at half of 65536 in every field and the second at 0, 0, 65536, 65536.